When the login dialog is opened from the menu while the program is already running, pressing Escape ends the whole program. Escape there should only put the dialog away. The user's session, the current user text, and the running program should stay as they are. At the first login, Escape should still end the program.

Today FMPass::reject simply calls BuAusst_Click, which calls ProgrammBeenden. So every Escape ends the program, including a re-login started from the running main window. BUSpeich_Click already tells the two cases apart by checking whether mainWindow_ is set and visible. I'll move that check into a small predicate, loggingInAnew, and use it in both places so the two paths can't drift apart. In reject, if we are logging in anew, I only hide the dialog. Otherwise it keeps ending the program, now run under the runtime guard like the button handlers. That keeps the existing Escape test at the first login valid.

The test in this login test file should set up a shown main window and attach it to the dialog. It should also set Verbindung.BenutzerText to a known value, then press Escape. It should check three things: the dialog is hidden, endProgramCalls stays 0, and BenutzerText is unchanged. That last check confirms Escape doesn't take the re-login path in BUSpeich_Click (ZugriffEnde, Trennen, user_anmeld).